Exporting the messages CSV (sms.csv) gives no progress and cannot be stopped. On a large message database this can run for a long time with no sign of life. It should report progress through the same per-file callback the other exports use, and a stop from that callback should end it.

Today, LocalBackupContext::ExportMessagesCsv takes only the destination and calls dbrecovery::WriteMessageCsv with the messages database and messageMaxRowId. It has no progress callback or user value, so nothing can report progress or stop it. CopyStoredFile and WriteWhatsAppTranscript on the same interface already take a FileProgressCallback and intptr_t userValue. I give ExportMessagesCsv the same pair throughout: the IPhoneRecoveryParse pure virtual (slot 18), CLocalBuckupRecovery's forwarder, CDeviceRecovery, this context and the test FakeSource. The contacts CSV keeps its current signature.

WriteMessageCsv is a reader-level function, and I would rather not tie it to the C-style callback. So I pass a std::function<bool(int32_t)> built by a small shared helper. The helper returns an empty function when the callback is null. Otherwise it forwards each percent with kStatusOk and the destination, and returns false once the callback answers non-zero. WriteMessageCsv therefore has to accept and honour this hook. It should report percents below 100 and stop early when the hook returns false; that part still needs a look. A test should check that a null callback still writes the whole CSV and that a stopping callback ends the export.